When the kill-after-apply test runs the config tool in a child process, the offscreen platform's diagnostic notes land on the test's own stderr and bury the test's output. Keep the test output readable. When the APPLY never finishes, the failure should still point somewhere the child's diagnostics can be found.

ApplyThenSignal forks a child and redirects only its stdout into the pipe. Its stderr is inherited from the test process. So everything the offscreen platform writes there ends up mixed into the gtest output, and the test's own lines are hard to find. I don't want to close stderr or send it to /dev/null, though. When the ASSERT_TRUE on applied.ended fails, those notes are probably the only clue to why zul-config never finished its APPLY.

So in the child, after the stdout dup2, I'll open a stderr.txt under the per-run home directory and dup2 it onto STDERR_FILENO. If fopen fails I skip the redirect, so the child still runs with the inherited stderr. The test then keeps working either way. The failure message on applied.ended should name that path so whoever reads a failing run knows where to look. The test's assertions don't change, and it should still pass as before.